The UI tests that talk to the fixture site are flaky. Before each test they only clear recorded requests, so late answers from earlier screens leak in, and fixed sleeps sometimes run before the awaited request or click has arrived. Tests should reliably start on a quiet site and wait for what they check.

In this file, init() only calls m_site->clearRequests() and m_alerts.clear(), so any request a closed screen still has in flight can land after the clear and show up in the next test's requestsFor() results. Other suites try to cover this with a fixed QTest::qWait of 200 or 300 ms before clearing, which is a guess. I want init() to QVERIFY(testsupport::quietSite(*m_site)), which probably waits until nothing is pending and then clears, so a stuck site fails loudly rather than polluting a test. I'll use the same init() across the suites.

For the friend-request button, a fixed 50 ms after click() can be too short for routeOpened to fire. So I first do a QTRY_COMPARE on routes.size(), then keep the short wait so the test still shows that no AddFriend request and no extra route arrive later. In the finished-signal test, the site has already received the request by the time it answers, so the qWait there can go and I'll say why in a comment.